Opening a chest saves the game automatically, but the save is written too early. The find is laid at the hero's feet and picked up only afterwards, so the saved game records the chest as opened while the find is not yet in the pack. The map's objects are not saved, so loading that save shows the chest already opened and the find lost for good. The automatic save should hold both the opened chest and its find in the pack.

Today `open_chest` does everything in one go. It returns early when a matching record exists in `player[0].event_checks`. Otherwise it lays the find at the hero's feet, fills the free record with the map name and the chest's x and y, appends a fresh free record, and then calls `SaveGame`, reporting any problem through `Talk`. `use_under_hero` calls it from its event loop. The pickup comes later in that same loop, when it reaches an `EV_OBJECT` event on the hero's tiles, probably the find that was just laid. The save therefore lands between opening and picking up. The map's objects are not saved, so the save holds the chest opened and the find nowhere.

I will split the save out of `open_chest` and have it return whether it actually opened the chest, false for one opened before. `use_under_hero` collects that into a flag and saves once after the loop. The object branch has to `break` rather than `return`, or the pickup would skip the save entirely. I keep the save out of `PickupObject`, because an ordinary object pickup has no reason to save. A chest opened before sets no flag, so it causes no save. Several chests under the hero in one use now cause a single save instead of one each. The `i < map.events.size()` guard stays as it is.

A test should open a chest and check that the hero's pack holds the find. It should then read back the save file and check that the saved pack holds the find's id, and that the saved event checks record the chest's x.